A program with a 0x1A end mark and real text after it is silently cut short at the mark today. It should be refused with an error instead. A 0x1A followed only by line ends, blanks or further 0x1A marks should still be accepted as a normal end. The sample programs used across the tests need to respect this rule.

The sample program list feeds tests that expect every program to be rewritten successfully. One of the samples ends in "\x1Atail". Under the new rule, anything other than more 0x1A, line ends, blanks and tabs after the first 0x1A gets the textAfterEnd result, so that sample would now be refused. I'm changing its tail to "\x1A\r\n", which keeps the "stops at its end mark" case and stays acceptable. The tests that used "tail" after the mark get the same edit, and so does the input-changed case, which now appends a blank instead of "!".

I'm also adding a padded sample. It is the pocket program, then a 0x1A, then "\r\n\x1A" repeated until it passes 3 MiB. This means the reader has to keep reading past the mark, across many buffers, to the end of the input before it can decide the program is acceptable. It is the case that shows trailing line ends and repeated marks are harmless. A test should pin down that this padded program is done, and that its output matches the pocket program alone.